Bar charts decide whether to turn their category labels purely by how many categories there are: the labels stand vertically only when there are more than 30. Charts with fewer but longer labels, or charts squeezed into a narrow pane, end up with horizontal labels that overlap their neighbours. A wide chart with many short labels turns them even though they would fit flat. Labels should turn upright only when they really don't fit side by side at the chart's current width. They should re-decide whenever the chart is resized, stay whole, and the outermost turned labels should not be clipped at the edges.

Today `setBars` builds a `QBarCategoryAxis`, sets the angle to -90 when `categories.size() > 30` and to 0 otherwise, and turns off truncation. The category count stands in for what actually matters, which is whether the label texts fit in the width the chart has. That width also changes. The chart lives in a resizable view, and it probably sits beside a table in a splitter that other code may resize, so a choice made once at fill time can be wrong a moment later.

I'll measure instead. After shrinking the labels font, I sum `QFontMetrics::horizontalAdvance` of each category plus a small gap, and store the total on the view as a dynamic property. That way the value survives between `setBars` calls and resize handling, without a new widget subclass; `makeBarChart` returns a plain `QChartView`, so a property plus an event filter is the least intrusive fit. One helper reads the stored width and compares it against `view->width()` minus an allowance for the value axis and margins. It sets the angle on every horizontal axis. `setBars` calls the helper once after attaching the axis. A small `QObject` event filter, installed in `makeBarChart` and parented to the view, calls it again on every `QEvent::Resize`. The filter returns false so normal handling continues.

The edge cases are these. Before any data arrives, the property is missing, `toInt()` gives 0, and the labels stay flat. If the axes are later replaced, the loop simply finds the new ones. The subtraction from the width is a rough allowance, not an exact plot-area width, and that is acceptable for deciding between two angles. Turned labels at the far left and right can spill past the plot, so I widen the side margins from 4 to 14. Truncation stays off, so labels remain whole.

A test should fill a chart with a few long labels at a narrow width and expect -90. Resizing wide should give 0. Many short labels at a generous width should stay at 0, which the old count rule would have turned.